The import, export and check commands each repeat the same command-line handling: parsing, reporting a bad command line and answering --help. Each one also carries its own spelled-out command name for error messages. This duplication lets the commands drift apart. All three should handle these cases identically, from one place, with unchanged behaviour.

Today runImport, runExport and runCheck each call parseCommandLine. Each returns usageError with a locally built name string when line.error is set. On line.help each prints commandHelp and returns kExitSuccess. The only real difference is the Command value and a hand-typed name like "import", which could easily disagree with the Command passed to parsing. I'll add a shared parseOrSettle that fills a CommandLine out-parameter and returns an optional exit status: present when the command is finished (error or help), empty when it should continue. I'll also add a usageError overload taking Command that maps to the name, so the string lives in one switch.

Error is checked before help, as now, so a bad line with --help still reports the error. Check falls to the default after the switch, which keeps the compiler's enum warning useful. The out-parameter lets each command keep using line afterwards. The header needs <optional>, which is probably already included but I should check. Tests should pin the exit codes and messages for a bad option, for --help, and for the positional-argument errors in each command.